The semantic engine quietly reaches for one global embedding store. It should work against whatever store its window's library uses, so that separate windows or libraries don't share or mix image and tag vectors. The engine's dependency on the store should be explicit.

Today a ChineseClipService is built with only an optional parent. It searches image vectors and keeps tag vectors in a store it doesn't receive, which is probably the process-wide EmbeddingStore::shared(). That ties every engine to a single store, even when a main window's library uses another. I'll make the store a required constructor argument, taken as a reference and kept in a member. I'm choosing this over a setter because an engine without a store has no valid state. The reference means the store must outlive the engine, and the engine's destructor waits for pool work that reads or writes the store. I'll document that in the class comment.

Every construction site has to pass a store, which is why this file's benchmarks, the other benchmarks, the tests, the fixtures and the command-line tool all change. For now they pass EmbeddingStore::shared(), so their behaviour should stay the same. One catch is that the store now opens when the first engine is created. In the in-memory search test its start-up log lines could land inside a LogCapture, so that test should wait for the store's start check first. Tests should keep confirming that search and tag recommendation still read the vectors stored beforehand.